The play view is only a placeholder. It sets the window title and paints one centred line asking the child to bang on the keyboard, and nothing else happens. Keys, the mouse and timers have no effect. No pictures or sounds are loaded, and Ctrl+Shift+Del does nothing. The view needs to become the real toy. It should load the configured pictures and sounds and show pictures as keys are pressed. It should animate and play the sounds, and honour the settings for zoom, speed, order, group and start mode. It needs a lockdown full-screen mode that a child cannot click out of, and Ctrl+Shift+Del should leave that mode. Without all this the program cannot be used at all.

Right now CZoomzapView::OnInitialUpdate loads settings, copies only m_strTitle and sets the frame's title. Paint works out the client centre and draws the fixed prompt at a hard-coded offset from it. ToggleFullScreen is empty. There are no input handlers, so the view reacts to nothing. The logic that decides what to draw and when already seems to live in a platform-free surface object that deals in Rect, PaintPlan and PlayEffects. What is missing is the Win32 glue that feeds it events and carries out its answers.

I want the view to stay thin. Each key, mouse and timer handler passes the event to m_surface and hands the returned PlayEffects to a single Apply method. Apply does three things. It starts or kills the animation timer, using at least one millisecond because a period below one millisecond typed into the settings means as fast as can be. It invalidates either the whole client area with erase or just one rect without erase. It plays a sound index if the effects name one. Paint works the same way. It asks the surface for a PaintPlan and then either draws the picture slot and fills the white strips, draws one of three texts, or does nothing. The option I'm rejecting is putting the zoom and animation rules directly in the view. That would tie them to GDI and make them impossible to test.

For loading, I copy zoom, rotation, start mode, group, display order, picture order and the maximum media count out of CAppSettings, and let the surface read its own part through ApplySettings. Sounds are listed from the sounds folder next to the program. Pictures come from the shared table loader, which calls back into the view through GetPictureSize and LoadSlot. Each picture is decoded at a width based on the screen times the max zoom, clamped to 100 to 200 percent, plus a quarter screen of headroom. A file that cannot be decoded gets a message box naming it and then the process exits. That is blunt, but it tells the parent exactly which file is wrong. Every slot is reset before a load so no stale pictures survive. The "choose at start" group falls back to the whole folder for now, because the picker dialog does not exist yet.

For full screen, I strip the menu, caption and sysmenu, make the frame topmost at screen size, hide the cursor once, and clip the cursor to the frame so a second monitor cannot be reached. Leaving undoes each step, including a frame-changed SetWindowPos so the caption really comes back, then maximises the window. m_bCursorShown keeps the ShowCursor calls balanced, because that counter is reference-counted. OnTimer also re-maximises the frame if a child manages to restore it. OnDestroy has to release the cursor clip and restore the screen-saver flag that the keyboard guard changed.

There are edge cases to handle. Auto-repeated key-downs are flagged using bit 0x4000 of the key message flags, so the surface can treat held keys differently. A sound index past the end of the list is ignored, and PlaySound gets SND_NODEFAULT so a bad file stays silent instead of beeping. Playing from the full path avoids changing the current directory, which the file dialogs would otherwise inherit. When the mouse is not meant to play, WM_NCMOUSEMOVE is swallowed so the border gives no hover feedback. Start mode non-zero enters guard mode straight away.

Elsewhere, the header needs the new members, handlers and the timer id, and the message map needs WM_TIMER, mouse, key and destroy. The build needs winmm linked, and the resource header needs to be included for IDR_MAINFRAME. Tests belong on the surface and the loader. They should check that key-down effects request the timer and sound, that repeats are distinguished, that out-of-range sounds are skipped, and that the loader stops on an undecodable file and reports its name.